Finding a contact's row in the contact list grid can let other events run in the middle of the scan. If one of them closes the grid or changes its rows, the search runs against a grid that is gone or has changed. The lookup should finish without handing control away.

Right now Contact::findInListbox walks the grid's rows and compares each rowContact pointer with this. After every row it calls yield(), so the loop re-reads grid->rowCount() each time in case rows went away meanwhile. Re-reading the count only covers rows shrinking. If an event handled during the yield closes the grid, the raw grid pointer dangles and the next call goes through freed memory. The work per row is a few comparisons, so yielding buys nothing and only opens that gap.

I'll take the yield out, read rowCount() once before the loop, and say in a comment why there is no yield here. Since no other yield is left in the file, the Yield.h include can go too. The null-grid check and the -1 result for "not found" stay as they are. A test should check that a matching contact returns its row index, a missing one returns -1, and a null grid returns -1.